When an order sends several print jobs to a printer that is set to "print to file", each job replaces the file the previous one wrote, so only the last job's pages survive. The jobs of one order should add their pages to the same output file, with no blank pages and no stray leftover files. Two related problems should also be fixed. A job the user asked to print in greyscale still puts colour pictures into the output. If writing the job fails, for example because the disk is full, nothing tells the user, and the job carries on as if it had worked.

Today `StandardPrintPerformer` only holds a `QPrinter` through its `PrinterWrapper`. `clone()` makes a new performer on that same printer, and each job opens its own spool and hands it to the printer when it finishes. The performers of an order have nothing in common beyond the bare printer. So when the output is a file, each finished job probably rewrites that file from scratch. The wrapper is getting a `PrintSession` that owns the chosen printer and is shared by the jobs of an order. I'm adding a constructor that takes the session, and `clone()` will pass `m_wrapper.session()` on instead of the printer. The printer constructor stays, and `setPrinter` gives such a performer a session of its own. The order desk builds a session for `printPrivate` and passes it to `newPrintTask`. The session itself has to do the appending. Keeping it in the performer would not work, because every job gets a fresh performer.

Greyscale is a separate issue. The spool is a plain PDF, so the printer's colour mode never reaches the pictures drawn on it. When `isGrayscale()` is set and the image is not already grey, I convert it to `Format_Grayscale8` before drawing. The landscape rotation must then transform the converted `sheet` and not the original `image`, or the conversion is lost on wide pages.

For spool failures, the wrapper gains `jobFailed(reason)`. I check it in a small helper after `begin` has opened the job and after each `printImage`. On failure the helper logs a warning, emits `error` with the reason, and returns before `began` or `printed` is emitted, so the task stops and does not report progress.

The test should use one session on a PDF file printer and run two performers with 2 and 1 pages. It should pin down that no errors are emitted, that the file has exactly three pages, that none of them is blank, and that the only matching file left in the directory, hidden ones included, is the order's PDF.